The gear render effect repeats parameter-setup and render-state boilerplate that many sibling layer effects also copy by hand. Each enum, colour and light-direction parameter is created with a raw NewVariable call, a cast and per-layer SetValue/SetColor calls. Render sets alpha blending, alpha modulation, clamped addressing and linear filtering one call at a time. This duplication invites drift between effects and makes each render file noisy. The gear effect should use the same shared setup as its siblings. Behaviour must stay identical: the same parameter names, candidates and defaults, and the same device state before drawing.

Today SetProperty in CVym_GGear_Render builds the "カメラ" parameter as an enum. It casts the result of action->NewVariable with type code 2, adds three candidates ("位置1", "位置2", "位置3") and sets both layer values to 0. "色" is built with code 3 and white colour with zero alpha on layers 0 and 1. "光源方向" is built with code 5 and the vector (0.7, -0.5, 0.8) on both layers. The float parameters already go through NewLayerFloat, so this file only half uses the shared helpers. In Render, after the colour constant is uploaded, ten separate calls set three render states and seven stage-0 texture states. Those states are alpha-blend enable with SRCALPHA/INVSRCALPHA, alpha texture-by-diffuse modulate, clamp on U and V, and linear mag and min filtering.

The same sequences appear almost word for word in the rail, wire, blob and light-panel renderers. The light panel even has its own local NewEnum. That is the cause of the mess. I would rather move everything onto shared helpers than keep a per-file helper like NewEnum, because a local copy only moves the duplication around. So I replace the enum, colour and vector setup with NewLayerEnum, NewLayerColor and NewLayerVector, following the NewLayerFloat pattern. The blend and sampler setup goes to CSimpleLayerEffect::BeginLayerBlend(device, D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA) and CSimpleLayerEffect::SampleClampedLinear(device, false).

The flag on SampleClampedLinear is the subtle part. The rail renderer also sets D3DTSS_MIPFILTER to linear, but the gear, wire and blob renderers do not. So the gear passes false, and the helper must only touch the mip filter when the flag is true. Otherwise the gear would silently pick up mip filtering. The enum helper must default the selection to 0 on both layers. The light panel's transmission switch, with default 1 and boolean type, needs a separate switch helper instead of being forced through the enum one. The colour and vector helpers must write their defaults to layers 0 and 1, exactly as the removed SetColor/SetValue pairs do. I also need to check that BeginLayerBlend sets the alpha-op arguments, ARG1 texture and ARG2 diffuse with MODULATE, and not just the blend factors. The order of these state calls does not matter for the final device state.

Beyond this file, the helpers need to be declared wherever NewLayerFloat lives, probably LayerValues.h. CSimpleLayerEffect needs the two static methods. The includes in this file probably need SimpleLayerEffect.h, as the light-panel file gets it. The member types of m_pCamera, m_pColor and m_pLight stay CQel_EnumValue*, CQel_ColorValue* and CQel_VectorValue*, so the helpers must return those types.

A test should check that after SetProperty each parameter has the right variable type and name. Candidates must be in order, and the defaults must be right on both layers. For Render, I would record the state calls on a mock IDirect3DDevice8. The set of render and texture stage states, with their values, should match the old sequence exactly, with no MIPFILTER write when the flag is false.